When the scenario engine runs with more than one thread, it first samples each player's best and worst places to seed the walkers. Today the amount of sampling and the scenarios it covers depend on how many threads are in use. So the seeds, and the cost of this step, change with the thread count. The sampling should cover one fixed, evenly spread set of short stretches whatever the thread count, so seeding behaves the same for any number of threads.

Right now `RunScenarioEngine` hands `SampleFolds` to `workers->Run(threads, ...)`. Each call gets its `part` and `parts`, builds `kStretches * parts` stretches across `total`, and walks every parts-th one. Every extra thread adds 16 more stretches of `kLength` scenarios. The starting points are `total * k / stretches`, so the scenarios sampled also move whenever the thread count changes. Each call uses its own `ThreadWalker` and writes into the same `SharedFolds`, and the seeds depend on that merge. The comment calls this "more threads start from places met in more scenarios". In practice it means the seeding step is not a fixed amount of work, and what it finds is tied to the thread count.

I will drop `part` and `parts` and run the sampling once on the calling thread. It still covers the 16 stretches spread over `total`, each rounded down to a multiple of `kLength` and clamped with `std::min(total, first + kLength)`. I considered keeping the thread pool and splitting a fixed 16 stretches among the threads. That still merges results from several walkers into `SharedFolds` in whatever order they finish, and 16 stretches of four scenarios is cheap enough to do serially. The `threads > 1` guard and the early return on `Overflowed()` stay as they are. A tiny `total` makes several stretches land on the same start, which is harmless. A test should check that the sampled folds, and the engine's final output, are identical for two different thread counts greater than one.